The pure helpers for base64, hashing, URL splitting and Ed25519 sit under the networking module. The config, update and browser code all use them even when they do nothing with the network. Move them into a general utility home so the dependency lines reflect what each piece actually needs.

Right now the WebSocket client test decodes the Sec-WebSocket-Key with net::base64_decode from launcher/net/base64.h and checks that it is 16 bytes. Other callers do the same. The update trust config uses net::split_url, net::Ed25519PublicKey and net::base64_decode. The local server and self-update tests use net::sha256_hex, and the branding tests use net::md5_raw. None of these helpers touch sockets, yet they live in net. That forces config and update code to depend on the networking layer just to decode text or hash bytes. Only http.h really belongs in net.

I'm relocating the headers to launcher/util and changing the namespace to util. I'm not leaving forwarding aliases in net, because a clean break makes any stale includes fail to compile. In this test that means swapping the include and the qualifier. The behaviour stays the same: the decoded key must still be 16 bytes, and three handshakes must still produce three distinct keys. The build files and every other includer probably need the same update, so I still need to grep for any remaining net:: uses of these helpers.